When a container fails to open with only the user's machine key, the CLI reports "wrong password", which is misleading because no password was given. Damage reports also can only name an entry, even when the directory itself is broken. The messages should say what actually failed, because users act on them.

Today LibraryVerdict answers kCodeWrongPassword with "wrong password: " plus the container name, whatever key was tried. For kCodeEngineError on a read, it appends " (entry NAME)" only when context.entry is set. That covers decrypt, but the new list/test/info inventory can also fail while reading the directory, and then there is no entry to name. When usedMachineKey is set and the library refuses, I want "no key of this user and machine opens" followed by the container. The callers must set that flag only when the machine key was the sole key. A password given alongside it means "wrong password" is still fair, so decrypt and its Report call change to machineKey && password.empty().

I am replacing entry with a preformatted damagedPart ("entry NAME" or "directory"). That keeps LibraryVerdict simple and lets each caller choose the wording. The alternative was adding a separate "directory" flag next to entry. Conclude now builds "entry " + lastItem only when damagedPart is empty and lastItem is non-empty.

Tests should pin down these cases:
- a machine-key-only refusal gives the new wording;
- a refusal with a password plus the machine key still says "wrong password";
- damage with an empty damagedPart gives a bare "damaged container: X";
- directory damage reads "(directory)".